On Wayland the skinned window does not look like its skin. The window system uses the mask only for input, so the corners and gaps outside the skin's outline show as solid rectangles. Controls placed on the window can also stick out past the outline. When the window is dragged to a screen with a different scale, the skin's pictures keep their old pixel ratio. The window should look cut to its outline on every platform, with nothing painted outside it. It should also be able to react when it moves to another screen.

Today TCoolForm makes its parent window frameless, fills it, and draws FPicture at 0,0 in paintEvent, which returns early when there is no picture. ApplyRegionToWindow sets the window mask or clears it. That works where the window system cuts the window's shape to the mask. A Wayland surface, though, takes the mask for input only, so everything outside the outline still shows. The outline has to be made visible by painting instead.

My plan is to mark the window WA_TranslucentBackground and clip the painter to the window's mask, mapped into this surface's coordinates. Inside the clip I fill with the palette's Window colour, so a picture with transparent pixels shows the window colour as an opaque window would, not the desktop. The child elements also need cutting. Each direct child of the window gets a mask equal to the outline intersected with its geometry. This runs when a child is polished, which is probably when it has its place, and again whenever ApplyRegionToWindow changes the outline. Some cases need care here. An empty QRegion means "no mask", so a child lying wholly outside gets a one-pixel mask off itself. A child lying wholly inside, or a window with no outline, has its mask cleared. The form itself and separate windows are skipped.

Drags probably go through QWindow::startSystemMove where the compositor moves windows, with the manual move and snapping as the fallback. A flag keeps each drag to one request. For screen changes I add an OnScreenChanged callback, raised on ScreenChangeInternal, so the skin loader can rebuild its pictures at the new ratio. Tests should check that pixels outside the mask stay transparent, that child masks match the outline in all three cases, and that the callback fires.